Writing a PDF with many short pages is slower than it should be. Each page waits on the compressing thread before the next one can go ahead, and the cost of waking that thread for every page is about as large as compressing a short page. The compressor should be able to work through several pages in a row. The pages must still go into the file in their order, and the bytes must be the same as before.

At present, endPage calls writeCompressedPage on every page. That waits for the single block BackgroundDeflater has in hand, writes it using the one m_pending record, then fills m_pending with the new page's object numbers and starts compressing it. So there is only ever one page in flight, and each page is a hand-off to the thread and a wake-up. I am letting the deflater keep a ring of up to `depth` blocks, with kPagesInHand set to 8. The writer then needs a std::deque of PendingPage records, oldest first, that stays in step with the ring. endPage writes the oldest page only when full() is true. writeCompressedPage pops the front record when it collects, and it must pop before it branches between form and page so both paths use the same record.

The final flush probably needs to loop while busy() instead of writing once, and that still needs a look. Object numbers are handed out in endPage as before, so the page order in the file does not change. The test should check that blocks fed at depths 1, 3 and 8, the empty block included, come back in order and byte-for-byte equal to compressing each one alone.